Importing a password-protected workbook currently costs two full decryptions. The column check decrypts and opens the file, and then the import decrypts the same bytes again. For a large election-unit workbook that doubles the wait.

The import should reuse the workbook the column check already opened when it gets the same bytes. Once that import ends, the held workbook must be released. It must also be released when the user cancels the column dialog and the import is abandoned. If the import is given a different file, it must read that file fresh and never use the stale one.

Today the notifier's column check (checkXlsxColumns and its async form) decrypts and parses the workbook only to read its headers and then discards it. importXlsxAsync and importXlsxWithMapping start again from the raw bytes and the password. For an encrypted file that means running the expensive decryption twice in a row on identical input.

My plan is for the notifier to keep the checked workbook, along with the bytes it came from, after a check finishes. The import path compares its incoming bytes with the remembered ones. On a match it uses the held workbook. Otherwise it reads the file afresh. Keying on the bytes rather than just "the last check" matters because the user can check one file and then import another; the test covers this by checking the encrypted WB workbook and importing og_mitglieder.xlsx as an OG. I'd rather keep the cache inside the notifier than hand the workbook back through ColumnCheck. The screens would then have to carry the workbook object around, and this way they stay unchanged.

Holding a decrypted workbook has a cost, so its lifetime needs to be short and explicit. The import consumes it whether it succeeds, fails or reads other bytes, and reset() drops it. reset() should cover the path where the column dialog is cancelled, but I still need to confirm the screens call it there. A small query, holdsCheckedWorkbook(), lets the test observe this lifecycle. The test should establish three things. First, a check followed by the async import still imports all three members and leaves nothing held. Second, reset after a check clears the hold. Third, importing different bytes uses those bytes and also clears the hold.